Today the demo seed only writes the sample agent logs into a sandbox root. A separate step then has to index them, or the sandbox's usage database never reflects what is on disk. Seeding should produce a sandbox that is ready to use. The logs are written, every call in them lands in the usage store exactly once, and the stored Claude Code quota snapshot is present alongside the quota windows Codex reports in its logs. The result should say what was indexed. Re-seeding the same root must not double-count anything, because people re-run the demo often.

DemoSeed::writeFiles lays out the sandbox tree for a given instant and time zone. It rejects instants it cannot date (NaN, huge values) and leaves nothing behind when it does. It stops there. Nothing fills the usage store under AppSupport, so a freshly seeded sandbox looks empty until something else scans it. I want a DemoSeed::run entry point that takes the root, the instant, the zone and the real-home description. It writes the files, then indexes them into root/AppSupport/usage.sqlite and returns a summary. From the test's use, the summary carries the root plus counts of files, events and sessions.

I could ask callers to write the files and then invoke the indexer themselves. But the demo is only useful once both steps have run, and the counts are worth checking against the logs. So run reports what the indexer actually ingested, not what the writer meant to write. The Claude Code quota is not derived from logs; the seed stores it as a snapshot. Codex's windows come from its logs. After one run, quotas() should therefore give exactly two entries, one per agent.

The edge cases are re-runs and what counts as a log. A second run into the same root rewrites the same log files. If indexing keys on something that changes with the rewrite, events would double. The store has to recognise the same calls and sessions again, probably by stable ids inside the log lines, and the second run's counts must equal the first. session_index files are .jsonl too, but they are not call logs and must not be counted as files. A log with no calls still counts as a file but contributes no session.

The test should derive its expectations independently from the written tree. It counts .jsonl files except session_index. It counts call lines by the assistant, token_count and gemini type markers. It counts sessions as logs with at least one call. Those numbers must match the summary. The test then opens the store and checks the Claude quota: plan "max 20x", observed ten minutes before the instant, two windows, the first being the 5-hour window at 37 with a 300-minute span resetting two hours later. Finally it runs again and compares counts. I need std::find_if and the UsageStore header for this.